Several test files each carry their own copy of a loop that finds a scan result's row for a given pid, for both process/port items and running-app items. The tests should share one lookup in the common test helpers, so the behaviour is defined once and stays consistent.

Right now processItem and appItem in this test file each walk r.items, return the first element whose pid matches, and otherwise return std::nullopt. Another test file has the same loop in findItem for ProcessPortItem. The only difference between the copies is the element type, because ProcessPortItem and RunningAppItem both expose a pid field. Since that is the only variation, I want one function template in the AppTest namespace, templated on the item type and taking a QList of items plus a qint32 pid. An overload per type would just bring the duplication back.

The helper header needs to include <optional>. I keep the local wrappers so that call sites stay unchanged, and each wrapper just passes r.items through. Behaviour has to stay exactly the same: the first match wins, and an empty list or a missing pid yields nullopt. The existing tests that call these wrappers already cover both cases, so they should pass unchanged.